When the module asks the dealer a yes/no question, such as whether to send, the message box buttons may not read in Czech. Qt shows its own default labels unless Czech ones are supplied, so the dealer could see English next to a Czech question. The question's buttons should read "Ano" and "Ne", and a test should catch it if they ever stop doing so.

The dialog test helper answerNextBox records what a box showed in SeenBox: the icon, the standard buttons, and the label's alignment. Then it clicks the requested standard button. Nothing it records covers the text the dealer actually reads on the buttons, so `QMessageBox::Yes | QMessageBox::No` passes even when the labels are Qt's untranslated defaults. The question check in NoticesWarnWithOkAndQuestionsAnswerYesOrNo therefore cannot tell the difference. The fix on the dialogs side probably means setting the Yes and No texts explicitly rather than relying on an installed Qt translation, and that code still needs a look.

In the helper I collect each of `box->buttons()` texts into a new `buttonTexts` field. I strip the `&` accelerator marks, because the labels may carry one. I sort the list, because the visual button order depends on the platform style and the test should not care about it. Clicking still goes through `box->button(press)`, since the standard button roles stay the same and only the text changes. The test should then expect exactly "Ano" and "Ne" for the question box.